When the generator cannot make its partial output file beside the target, the user only learns that it failed for that path, not why. A missing folder, a file where the folder should be and a permission problem all look the same. The message should carry the system's reason so people can fix the cause themselves.

Today `createNew` opens the path with `O_CREAT | O_EXCL` and collapses the result to a bool, so errno is lost. `PartialFile::create` also simply `continue`s when `m_claim.claimNew` fails on the mark. After `kNameAttempts` tries it returns false with no cause, so `GeneratorThread::writeOutput` can only name the output. Reading errno later from the caller is fragile, because the loop and Qt calls between the failure and the report can overwrite it. So I capture it at the failure point. `createNew` returns 0 on success or the errno, which also covers a failing `close`. `create` stores the last cause in `m_error`, and a public `error()` reads it.

The mark is claimed first, in the same folder. A missing or non-directory parent probably fails there, so I still need to check that `FileClaim::claimNew` leaves a meaningful errno. `Reason::NoPartialFile` also needs a second argument, the text from `Reason::systemText`, which is worth a look. A test should pin ENOENT for a missing folder and ENOTDIR for a file in the folder's place, an empty `path()`, and nothing left behind.